Delimited-text recordings can today only be converted as a whole file. We want a live mode that converts a stream of rows as they arrive, so a detector can be fed during a recording and not only afterwards. The stream must read headers, columns, numbers, time stamps and labels exactly as the file importer does, with the same error messages naming the line and column. Resampling has to work row by row, and a stream that has no header row should accept its column names given separately. File conversion results must not change.

Right now CsvReader does everything for a file in one place. It holds the header state (delimiter, column names, the six value columns, optional time and label columns, the needed field count, the reusable fields buffer). readHeader fills that state, and addLine splits each data row and parses its numbers. addLine also builds a sig::Timed<6>, falls back to row index times 1000 over the rate when there is no time column, enforces kMaxInputSamples, and records the first nonzero label time. The parsing is tied to the accumulation. A live runner that never holds a whole file can't reuse it without copying the column logic, and two copies would drift apart in messages and number limits.

I'll move the header and column state, plus the per-row parsing, into a CsvRowParser that CsvReader owns. readRow fills a plain CsvRow: the six values in source units, timeMs scaled by timeUnitMs when a time column exists, and an optional label. It only reads the label when the caller asks. That matters because the reader stops parsing labels once labelTimeMs_ is set, and passing !labelTimeMs_ keeps that. readRow resets the label on each call that reads the values and time without error, so a reused row can't carry an old one. What stays in CsvReader is only what belongs to a whole file: the blank-line skip, the sample limit, the index-based time fallback, and the label bookkeeping. Its error text ("line N: more than ... samples") is now built there. For streams without a header row, setColumns runs readHeader with line 0 and rewrites the "line 0: " prefix to "--columns: ". That way one header path serves both cases.

Resampling needs incremental forms too. Sinc needs the whole signal, so a stream has to use mean of groups when --rate is a whole multiple of 50 (unless linear is requested) and linear on the 20 ms grid otherwise. chooseStreamResampling returns an error string when neither fits. To keep the file and stream results identical, I'm adding GroupMean and GridInterpolator, and I'm rewriting meanOfGroups over GroupMean. Summing from zero in the same order should keep the results bit-identical, and a trailing partial group is still dropped. Sample counting gets split into countSample so the runner can scale and clamp one sample at a time.

Tests should pin several things. File import output and error messages must not change. --columns errors must carry the new prefix. Labels must be ignored after the first nonzero one. meanOfGroups must match its earlier values, including with a trailing partial group. GridInterpolator fed a sorted stream and then finishTo must equal interpolateOnGrid, including equal time stamps and grid points landing exactly on row times.